The countdown shown before an automatic suspend or shutdown counts against the wall clock. If the system time jumps, for example from a time server, after a resume, or because the user sets it, the count can end early and trigger the action too soon, or it can drag on. Its one-second ticks may also come a little early, so the displayed seconds do not line up with the real deadline. The countdown should run for its full length no matter what the wall clock does. It should also show the correct remaining seconds, and a test should be able to check this without waiting 30 real seconds.

At present Countdown stores a time_t deadline as time(nullptr) plus seconds. Each update() takes the difference from time(nullptr), accepts once it reaches zero, and otherwise restarts the QTimer for 1000 ms and shows the remaining whole seconds. Because the deadline is fixed, a late tick does not stretch the count. But time() follows the wall clock, so moving the clock forward ends the dialog early and moving it back lengthens it. The timer also has a coarse type, which allows a tick to fire slightly early. The remaining count is truncated from one-second resolution, and the ticks are not aligned with the moment a displayed second runs out.

I plan to keep the deadline in milliseconds taken from the monotonic clock, using QDeadlineTimer::current(Qt::PreciseTimer).deadline(), and to make the timer precise. In update() I will show the remaining time rounded up to whole seconds. The next tick is scheduled for when the current second runs out, meaning the remainder modulo 1000, or a full 1000 ms if that remainder is zero. That way the last tick lands on the deadline itself. Once nothing is left I stop the timer before calling accept(). I read the clock through a protected virtual clockMs() and make deadlineMs protected as well, so a test subclass can pin the time without any sleeping. The 30-second length also moves into Countdown as ACTION_SECONDS, so the low-battery code and the test both use one value. This also means the header no longer needs <ctime>.

The test should check three things. The deadline has to fall exactly ACTION_SECONDS after construction on the monotonic clock. Just over 29 s before the deadline the label must read 30 seconds, and 1 ms before it the label must read 1 second while the dialog stays visible. At the deadline the dialog must close with Accepted.